The history sink writes every parse batch to the history in its own transaction. When the history falls behind under load, those per-batch transactions take up most of the write rate, so the backlog grows instead of shrinking. A group of batches that the sink thread takes from its queue in one go should be written together in one step. That way a lagging history catches up in larger writes. The row and missed counters in the status must still count every event exactly once, and failure handling and the retry back-off must keep working as before.

Right now `Consume` clears `reads_`, `devices_` and `presence_`, fills them from one batch, and calls `writer_.Append` straight away. Each batch is therefore its own transaction. `status_.rows` or `status_.missed` is bumped by `batch.EventCount()` depending on the result. `Flush` then does its own finishing work. I want `Consume` to do nothing but gather, and a new `Store` to do the append. `Flush` will call `Store` first. The sink thread probably calls `Flush` once after each group it takes from its queue, so that gives one transaction per group. I still need to check that call site.

The catch is lifetime. The gathered rows hold views into device names and into `names_`, the UTF-8 cache. `Utf8` currently clears `names_` when the cache reaches `kMaxCachedNames`. Once rows from several batches wait for `Flush`, clearing the cache in the middle of a group would leave earlier rows pointing at freed strings. So the trim moves into `Store`, after the vectors have been cleared, when nothing refers to the names any more. Until then the cache may briefly grow past the limit for one group, which is fine. The batches in a group must also stay alive until after `Flush`. That is the sink thread's job, and I'll note it in a comment on `Consume`.

The counters can no longer use a single batch's count. `Store` counts the gathered elements and adds that to rows on success or to missed on failure. If nothing was gathered, it returns early and does not call `Append`. The retry-window path in `Consume` still counts the batch as missed at once. Tests should check that several consumed batches lead to exactly one `Append`. They should also check that rows or missed equal the summed event count, and that an empty flush writes nothing. A drain helper elsewhere also needs more patience, because a host held back by a slow disk acknowledges later.